Each benchmark program repeats the same startup code: scanning the arguments for --report, initializing Google Benchmark, rejecting unknown flags, running an optional setup step, then running and shutting down. The copies have drifted apart. I want one shared startup path, so every benchmark handles its arguments the same way.

Today this file's main scans argv for "--report" with strcmp and, if found, hands off to report(argc, argv). Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs defaultSetup() before anything is timed, then RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks carry near-identical copies. The rank and controls programs skip the unrecognized-argument check, and they parse --repeat= by hand with strncmp and atoi. That drift is the real problem.

I'll give the benchmarks one shared benchMain helper, probably in a common support header. It takes argc, argv, the report callback, and an optional setup callable that runs only on the Google Benchmark path. This file then reduces to one call that passes report and a lambda wrapping defaultSetup. A test should check three things: --report anywhere in argv still goes to report before Initialize, setup still runs before any timed case, and unrecognized arguments still make the program exit with 1.